A one-employee IR8A build needs to borrow the print dialog's range, but the only way to get that dialog is by showing it modally. Other code, such as batch builds and tests, needs to create the dialog without showing it, set a single-employee range, and build. When done, nothing may be left behind: no work rows and no global QrFormMenu pointer.

ShowPrintDialog keeps a local struct inside itself. That struct owns the TQrFormMenu, the function then points the global QrFormMenu at it, and the struct's destructor resets the dialog, which runs FormDestroy and clears the user's work rows, then sets QrFormMenu back to nullptr. The cleanup is right, but it is sealed inside one function that always shows the dialog. Code that wants the dialog's BuildOptions for a build cannot get the same guaranteed teardown. If it copied the pattern by hand, it could leave QrFormMenu dangling, or leave a range that restricts a later build.

I will move that struct into the header as a named, non-copyable RAII class and rewrite ShowPrintDialog to use it. I will also add a helper that sets both employee lookup combos to the same number, so callers don't repeat that step. A test should create the holder without showing it. It should check that QrFormMenu points at the dialog, and that BuildOptions yields a DialogRange with first and last both equal to the one employee. It should then run GenerateIR8A, confirm that only that employee's work rows exist, and after the scope ends confirm that QrFormMenu is null and the work rows are gone.